Running the comments/documents tests opens files, and opening a file adds it to the desktop's recent-files list, so every run leaves test files in the developer's own history. The tests should keep to an isolated test location instead. They should also match the new behaviour in which a selection in the tree also selects the matching element on the diagram page.

Today initTestCase goes straight to checking the temporary dir and building the fixture description. Nothing redirects standard locations, so the recent-file bookkeeping that opening a document triggers probably writes into the user's real data. Calling QStandardPaths::setTestModeEnabled(true) first thing in initTestCase, before any path lookup, keeps that in a test-only location. The window-messages test opens files too, so it needs the same line.

The diagram page now picks up the tree's selection. enterOpensTheDocument assumes nothing is selected on the diagram when it presses Return. With the tree's item carried over, Return would open that document, and the count of opened documents would no longer stay at one. I clear the selection explicitly with setSelectedIndex(-1) rather than loosening the expected count, so the test still proves that Enter with no selection does nothing. Keypad Enter on index 4 ("Umowa") must still open that document. In diagramPageCommandsActOnTheSelectedElement, the Tree()->Select(Node("Umowa")) call existed to show that the tree's selection was ignored on that page. Now it would select the element, and the commands would act on it. I drop the call and keep the test about the empty selection, noting in the comment why the tree is left alone.